Opening a commit's details can take a long time, because the whole commit gets syntax-coloured up front. Every line of every changed file is coloured before the panel appears. On big commits the panel stalls even though only a screenful is on show. Opening should colour only what the panel actually shows, and colour the rest as it comes into view. The end result must look the same as colouring everything at once. That includes colour state carried across hunks, such as an unclosed comment, and search matches must be unaffected.

Right now `open_details` loads the selected commit's details and builds a fresh `highlight::Highlighter` to run `highlight_commit` over everything. The whole result goes into `highlight_cache`, and only then is `details_scroll` reset to 0. The cost grows with the size of the commit, not with the size of the panel. I want the cache to start as one empty `HighlightedFile` per changed file, with colouring done on demand for the visible window. That means `open_details` needs the terminal size, so the `OpenDetails`/`Space` case passes in `viewport::terminal_size(terminal)`. It also has to reset `details_scroll` before the colouring step, because the window is computed from the scroll position.

The window step, `highlight_details_window`, works from the laid-out text that `render::details_text` returns. It can't work from the raw hunks, because rows come from wrapping at the panel width and hunks are separated by blank lines. To make this possible the layout needs two additions on each `FileSection`: the file's index, and the row where each diff line starts (`line_rows`). With the visible range set as first = `details_scroll` and last = first + rows − 1, I binary-search the sections for the block the window starts in and walk forward while `start_line <= last`. For each file I count the lines whose start row is `<= last`. A line's colours depend on every line above it in its file, so I colour from the top up to that count, never just the visible slice. A file that already has enough lines is skipped. The highlighter is built lazily through an `optional`, so scrolling within already-coloured text builds no highlighter. The function returns early if there are no details, no cache, `commit_view` is set, or the panel has zero rows. It also skips indexes that are out of range for either the cache or the file list.

Continuing a run needs `continue_hunks` on the highlighter, which resumes from where a file's coloured lines end. Carrying one `ksh::State` object across calls would make colouring stateful and tie the cache to a highlighter instance. Instead I split `run` into `run_into`, which appends lines from a given state. The renderer has to accept more colours arriving for a kept layout, relaying out just the affected lines in place through something like `relayout_lines`, instead of rebuilding everything. Scroll handlers probably need to call `highlight_details_window` too; that still needs a look.

The tests should pin down three things. Colouring a file in separate chunks with separate highlighters must equal one full run, with a comment opened in the first hunk still colouring the second. After each step the kept layout object must stay the same pointer and equal a fresh `details_lines`. Its search-match lines must equal a fresh computation too, for wrapped lines, multiple hunks, and a query whose matches shift once tokens are coloured. Finally, the stepwise cache must equal colouring the whole commit at once.